Dynamic DNS updates today can only use the one process-wide configuration: a single update server, key and zone for everything. A domain whose records live at another name server, or that needs a different TSIG key or zone at the same server, cannot have its records updated. Each domain should be able to give DNS update settings of its own. These are checked exactly as the main settings are, and combined with the main ones sensibly. A domain that names its own server must not silently inherit the main server's key. Without this, records such as DKIM and MTA-STS cannot be kept current for such domains.

Right now the settings live in a single Config guarded by a mutex. currentSettings() copies them out under the lock. SetSettings reads the five keys (server, key name, algorithm, key file, zone) straight into a local VDNSUpdateSettings. It strips trailing dots from the key name and zone, lower-cases the algorithm, and checks that the server parses, the names are key or zone names, and the algorithm is a known TSIG one. If any check fails, it logs and keeps the previous settings. Apply then picks up currentSettings() internally, so nothing can run with anything other than the global configuration.

What a domain needs is the same reading and checking, without installing the result. So I am pulling the read, normalize and validate part of SetSettings out into ReadSettings(settings, out). It returns whether the values are acceptable and resets `out` first, so nothing stale carries over. SetSettings becomes a thin caller of it, and its log line and keep-the-old behaviour stay as they are. That makes "a domain's settings are checked as the main ones" true by construction, rather than through a second copy of the rules. The struct must move into the header so callers can hold and compare values, and defaulted equality is useful for tests. I also rename currentSettings to a public MainSettings, since callers now need the main values to combine with their own.

The combining rule is the part that needs care. I can see two options: a plain field-by-field overlay for everything, or the rule I want. If a domain names its own server, a key of the main server means nothing there. Borrowing it would sign updates to a foreign server with our main secret. So when own.server is non-empty, the domain's settings are used alone, even if that leaves them unsigned. Otherwise, each non-empty key field (keyName, keyAlgorithm, keyFile, zone) replaces the main one, which covers "another key or zone at the same server". A loop over member pointers keeps this short and makes it obvious that server is the only field treated differently.

Beyond this file, Apply grows an overload that takes explicit settings, and the old one forwards MainSettings(). A ReadRecords that asks the update server directly is probably wanted by the publisher that keeps records current; those callers still need a look.

Tests should pin down the resolve table. No own settings gives main. An own key and key file at the same server keeps main's server, algorithm and zone. An own zone alone replaces only the zone. An own server with no key comes out unsigned and empty of main's key. With no main settings, the domain's stand alone. ReadSettings should be shown normalizing a trailing-dot key name and an upper-case algorithm, and rejecting a hostname as server, an unknown algorithm, and a malformed zone.